Tarnel cannot open or save a file whose name is not valid UTF-8. The name is turned into text and back, so the bytes no longer match the file on disk, and the file is reported missing or a different file is written. A large file's second half is also read by opening the path a second time, so a file replaced during the read can mix two files. Files with such names should open and save like any other. Tarnel should also be able to read a document from standard input and write one to standard output, parsed and laid out exactly as for files, with the document's path left alone.

Today readIdeFile checks the path with QFileInfo and opens it with QFile. Both take a QString, so a name whose bytes are not valid UTF-8 is decoded lossily and re-encoded into a different name. When a file reaches splitReadSize and there is more than one hardware thread, readPart opens the path again in a second QFile, seeks to the middle and reads the tail. Saving goes through writeThroughSaveFile, a wrapper around QSaveFile, which again names the target by the QString path.

The cause is the same in each place: the path is treated as text when it should be bytes. I will get the name's exact bytes from fileNameBytes and call ::stat and ::open on them, with O_CLOEXEC. The S_ISDIR and S_ISREG checks replace isDir and isFile, and the status and messages stay as they are: an empty, missing or directory path returns the default outcome, and anything that is not a regular file reports texts::notRegularFile. The descriptor is then handed to QFile with AutoCloseHandle, so readFully and the error handling for the first half stay the same. If ::open fails, the reason comes from qt_error_string(errno). If QFile refuses the descriptor, I take its errorString and close the descriptor myself, because QFile has not taken ownership of it.

For the tail I could reopen by bytes instead of by QString. That would still risk reading a second file if the name is replaced in the meantime. Instead readPart will take the same descriptor and use ::pread, which reads at an offset without moving the shared file position, so the QFile reading the first half on this thread is not disturbed. The loop retries on EINTR, records errno's text on a real error, and stops at end of file or on a zero-length read, so a short file still shows up as a short count. The QFile owns the descriptor and closes it when it is destroyed, so the tail future has to finish before the function returns. I need to check that the tail is waited on every path; it looks like the tail.valid() branch does that.

On the writing side I am replacing writeThroughSaveFile with replaceFileContent, which takes the path and a writer over a plain QIODevice. It will probably also work from the name's bytes. Whether it keeps QSaveFile's behaviour (write beside the target, replace it only on success, cancel on failure) still needs a look before I rely on it. writeIdeFile and saveDocument only change which wrapper they call. Their lambdas take QIODevice& now, and writeKeepingLayout and writeIde appear to accept that already.

For standard input and output I will add loadDocumentFromBytes and writeDocument, declared in the header. The loader refuses UTF-16 text with texts::utf16File, as the file path does. Otherwise it parses with parseIdeKeepingBytes, replaces the content, stores the load report and clears the modified flag, and it leaves the document's path as it was. writeDocument makes the same KeepFile-or-Fixed choice as saveDocument and writes straight to the given device, returning false so the caller can ask the device why.

Tests should create a file whose name has bytes that are not valid UTF-8, read it, save it, and confirm the exact name on disk holds the new content. A file at or above splitReadSize should read back byte for byte. A missing name and a directory should still return the default outcome, and a FIFO should still report texts::notRegularFile. From bytes, UTF-16 input should return the Utf16 status, and writeDocument to a QBuffer should match what saveDocument writes for the same timestamp and layout.